The dashboard code names its controls with bare integers. Value fields use a set of loose int constants such as kFieldMode = 1137, and other places write numbers like 1000 or 1137 straight into calls like dialog.Control(...) and dialog.Field(...). Nothing stops a wrong or unrelated number from being passed, and a reader cannot tell what 1000 means. I want every dashboard control referred to by a named, typed identifier, so that field and control lookups accept only real control ids. The numeric values and the presentation behaviour must stay exactly as they are today.

Today the header declares seventeen inline constexpr int constants, from kFieldPulseCount = 1044 to kFieldIo2 = 1156. It collects them into kValueFields, a std::array<int, 17>. DashboardView::Field(int id), in both its const and non-const forms, finds the id in that array with std::find and returns the FieldView at the same index. PresentLiveValues stamps each field's id from kValueFields. It then fills the fields through a small lambda that takes an int. The presentation tests call view.Field(kFieldMode) and similar throughout. A benchmark-style main calls dialog.Control(1000) for the connect button and dialog.Field(1137) for the mode label, using raw numbers.

The trouble is that any int is accepted. Nothing in the type ties 1137 to "mode", and a literal like 1000 carries no meaning at the call site. Typos or stale numbers compile without complaint. The ids come from the dialog template, so they belong together as one closed set of named values, not as scattered integers.

I will add a scoped enumeration, ControlId, in its own header, dashboard/control_id.h. Its enumerators keep the same numeric values, so anything that maps them to the template is unaffected. I prefer an enum class over keeping the ints with a typedef or strong alias. A scoped enum cannot be converted to or from int by accident, so Field and Control will reject plain numbers outright. The loose kField constants go away. kValueFields becomes std::array<ControlId, 17> in the same template order, and its comment calls them the seventeen value fields in template order. Field takes a ControlId in both forms, and the lambda inside PresentLiveValues does too. The std::find lookup itself stays the same; only the element type changes. I am not widening the enum's scope to settle what Field does with an id missing from kValueFields. That behaviour is unchanged here. The non-value controls need enumerators as well: the main uses ControlId::Connect for what was 1000. The dialog's Control and Field accessors probably have to take ControlId too, and that still needs a look where they are declared.

Call sites follow mechanically. Every kFieldX becomes ControlId::X, including AnalogTexts and each test in this file. The main switches to dashboard::ControlId::Connect and dashboard::ControlId::Mode. Some lines grow past the line limit, such as the SupplyVoltage test checks and the mode-1 PulseCount assignment, so they wrap. I should search the rest of the project for other literal ids passed to Control or Field. Anything still passing an int will stop compiling, which is how I want to find them.

The edge cases are mostly about keeping values stable. Each enumerator must carry exactly the number its kField constant had, or the view would bind to the wrong template control. The order in kValueFields must stay the same, because fields[] is indexed by position. Comparing a ControlId against the array elements in std::find works as before, since both sides are now the same type. Anything that stores FieldView::id as an int needs a look; the id member probably becomes a ControlId as well.

For tests, the existing presentation suite already pins the behaviour: mode and capture names, analog texts by mode, threshold units, sensor faults, status bits and the remote-lock buttons. It only needs the identifier swap, and it should pass unchanged in substance. The check that every field appears once under its own id matters most here, because it catches a duplicated or misnumbered enumerator. A check that each enumerator's underlying value matches the expected template number would also be worth having.